Each database test fixture, including the layout and schema ones, repeats the same backend parameterisation: its own gtest parameter base and its own copy of the instantiation macro and name printer. The copies can drift apart. I want one shared definition of how a database suite runs on SQLite and on PostgreSQL, with each suite's existing macro name still working.

Today LayoutTest derives straight from TestWithParam<QString>. QDX_LAYOUT_BACKENDS expands to a full INSTANTIATE_TEST_SUITE_P over qdxtest::backendNames(), with an inline lambda that turns the parameter into the test name. SchemaDbTest and QDX_SCHEMA_DB_BACKENDS carry a word-for-word duplicate. Any change to the backend list or the naming would have to be made in every copy. So I'm putting the base class and the single instantiation macro in a shared db_backends.h, and the name printer, backendTestName, goes into its own source file so the lambda is no longer repeated.

LayoutTest will derive from BackendTest. QDX_LAYOUT_BACKENDS becomes a thin alias for QDX_DB_BACKENDS, so existing call sites need no edit. The alias is better than renaming the macro across every suite. BackendTest must still supply GetParam() as a QString, because SetUp probably reads it to pick the backend. The generated names should stay the same as now: the parameter string itself, as the old lambda produced it. A test should check that the layout suites still instantiate once per backend under those names, and that PostgreSQL is still skipped when no server is configured.